A CirCleBy created with a positive but vanishingly small duration, such as 1e-40 seconds, should act like an instant one. Creation must succeed, and after one step the node must sit at the top of its circle. Today that case likely fails or produces a broken position.

The existing OddDurationsAndNoTarget test already covers an instant circle: with centre (5, 5) and radius 2, one step lands the node at (5, 7). A duration like 1e-40f is positive, so it probably skips whatever handles an exact zero. It then goes through the normal path. I suspect that path divides by the duration or by a step count taken from it. At this size that can overflow to infinity, give 0 × inf = NaN, or give a degenerate step. The result is either a failed create or a NaN position. I still need to read CirCleBy's init and update to confirm which one happens.

Rather than special-casing the literal value, I want any duration too small to step through to follow the instant path. I prefer that over clamping it up to some minimum, because a clamp would invent a real duration the caller never asked for. The test should pin down two things for the tiny case: create returns non-null, and after one step the y position is within 1e-4 of 7. The existing target-less counting check should stay as it is.